Data file names such as reqcodes.dat, retcodes.dat and temp.dat are typed out as string literals wherever they are used. A typo in one spot silently points at the wrong file. The names should be defined once and shared by every caller.

Today CodeBook::fileName builds its path by passing a literal, "reqcodes.dat" or "retcodes.dat", to m_root.file, chosen by Kind. The same names show up elsewhere too. DataRoot::dataFileNames has its own literal list, Workspace uses const char* names for the four sender lists, and MailCheck spells out "temp.dat". Nothing ties these copies together, so a misspelling or a rename only breaks at runtime. I want DataRoot to own an enumeration of its files and a single function that maps each one to its name. Callers then pass the enumerator to file(). That turns a typo into a compile error and leaves one place to read the names from.

For CodeBook this means including DataRoot.h and picking File::ReqCodes or File::RetCodes. DataRoot::file then needs an overload that takes the enum, and that overload probably needs a look to be sure it resolves the same path as before. dataFileNames should still list the same fourteen names, now built from the enum. A test should pin that the name for each enumerator matches the old literal, and that fileName still returns the reqcodes.dat and retcodes.dat paths for each Kind.